When routing fails during a build, the routing still writes every kept path back as text. The build never reads those paths, because it either lays out again, which clears every path, or it fails. Builds should skip that wasted work. Routing done outside a build, for example in the developer's steps, should still leave its failed paths in place for inspection.

The build already sets layout state through the `AreaNotata` guard in `CostruisciDaCodice`. Its constructor turns on `areaNotata`. Its destructor clears `areaNotata` and `areaEsatta`, sets `motiviCompleti` back to true, and marks the whole area dirty if the build did not finish. Suppressing failed-routing paths fits the same pattern. I add a state flag that tells routing whether a failure should write its paths. The guard's constructor turns it off, and the destructor turns it back on next to `motiviCompleti`, so the default holds on every exit, exceptions included. I prefer a scoped flag to adding a parameter through `DisegnaArchi`, because that would touch every caller.

In `DisegnaArchi`, paths are written when routing succeeds or when the flag is set. Otherwise the pending paths are discarded and every path is left empty. The exception path should keep writing them. A test needs to cover three cases on a knot whose routing fails. A fresh state keeps many paths. With the flag cleared by hand, no paths are kept. After a full build, the flag is back on, so a later failed routing keeps the same paths it kept before.